The last screen written back as lines when the full-terminal screen closes must hold up in edge cases, and tests should pin those cases. A blank line after the verdict must be kept. A score that wraps must count for as many rows as it takes. An overly long first line must not be treated as the score. A last key press at the very start of the text must not finish any line or read memory before the text. Each of these, if wrong, garbles what the player sees after the game.

TexteEcranFinal rebuilds the final screen from the board, the text written since it, the position of the last key read, a width and a height. It keeps the first line, the score, and then as many of the last lines as fit, with the part typed before the last key ending its own line. The DernierEcran table covers illegal choices, missing final newlines and an avalanche, but not the cases that sit on boundaries. I add a row where "Perdu" is followed by an empty line, and I expect that empty line to come out again.

The score's width matters. With 5 columns and a height of 4, a 4-byte score takes one row and leaves "d: " and "Fin". A 6-byte score wraps to "abcde" and "f", and only "Fin" is left. In both cases three rows are used, so the score's wrapped rows count against the budget. A first line longer than 256 bytes is not a score. For a 300-byte line at width 100, only its last wrapped row shows, then "b: " and "Fin". I pin these exact outputs rather than describing the rule loosely.

The case I worry about most is a last key at offset 0. The code that decides whether the part before the key needs its line finished probably looks at the byte just before that position. At 0 that would reach before the text. I build the text as a string_view into a buffer that starts with 'x', so a stray read would show up as a wrong result. TexteApresTouche must then give "Perdu\n", and TexteEcranFinal must give the board followed by "Perdu\n" with no extra line. If the implementation fails any of these, the fix belongs in the text-zone code, and I still need to check that code.